The negation operator keeps per-evaluation state in its own members: the access object, the two operands, the index of the right rows, a probe buffer and a group iterator. Evaluating it therefore changes the operator, so one plan cannot be evaluated twice at once or treated as read-only. It also gives no account of how it will run. I want a negation to settle at translation time how it runs (never holds, an existence test, or an anti-join) and report that by name, as joins and aggregates are meant to. Evaluation should leave the operator unchanged.

Today `Minus` takes a type name, left and right columns, result variables, an arity and a `forcedEmpty` integer. `evaluate` writes `access`, `inputs`, `left` and `right` into members before it works. It builds `rightValues` and uses `probe`, `cells` and `leftGroupIter` as scratch space for the run. Which path it takes is decided inside each call by checking `forcedEmpty`, `valid` and whether `rightColumns` is empty. That per-call state is why `evaluate`, `subtract`, `hasMatch` and `indexRight` cannot be const. It is also why the destructor has to release `leftGroupIter`.

I want the choice made once, in the constructor, from what is already known there. A negated free variable, or an operator that reported NoBinding (`valid == 0`), never holds. No right columns means a single test of whether the right operand has any row at all. Anything else is an anti-join. I'll store that as a `NegationStrategy`. I'll give it a printed name so the `strategy(names)` override can report it, alongside the join and aggregate operators being reworked the same way. The constructor arguments become one spec struct. The arity is always 2 and the kind is fixed as a negation, so passing a type name and an arity is pointless. The other option is to keep the mutable members and add a lock or reset step, but that keeps the hidden coupling between calls. Passing the operands and the index as parameters to const helpers (`subtract` taking left, the right `RowStore` and the result, and `indexRight` returning a fresh store) is simpler. `print()` becomes a private `trace(left, right, access)` used only when debugging.

Some edge cases have to keep their current behaviour. An empty or missing input list still gives an empty `SetOperand` over the variables. A missing right operand counts as empty. In the existence-test case, a non-empty right gives the empty result. An empty right gives the left operand itself when there are two inputs, or the empty result if that left is null. When the right stands alone, the result is the single row under UndefinedObject. Reference counting needs care: the result should be owned by a `Ref` and incremented only on the path that returns it, and the left operand must be incremented when it is handed back. Without the old `cells` member, that lone row needs local cells.

The translator and any other code that builds `Minus` or calls its `print()` probably need updating. The `Operator` base must declare a const `evaluate`, a const `isGroupedBy` and a virtual `strategy`. Tests should check the strategy name for a free-variable negation, for one whose columns lack a binding, for one with no shared columns, and for one with shared columns. They should also show that evaluating the same operator twice gives the same rows. The existence test should return the left operand unchanged when the right is empty and nothing when it is not, and the anti-join should drop exactly the left rows whose shared cells appear on the right.